A stream tab holds the live output of a command, but hovering over its tab shows only the path of its spool file. That tells the user nothing about which command is running, whether it is still going or how it ended, or why it failed. The tooltip of a stream tab should show the command, how it currently stands, and the last lines of what the command wrote to standard error.

Today GetTabToolTip finds the document whose tab position matches the group and index. It then builds the tip from GetPathName, with a line for filter output and one for a file changed on disk. For a stream tab that path is the spool file the capture writes, which means nothing to the user. The document now keeps its capture, reachable through GetStreamCapture. So once the matching document is found, I can check for a capture and return a different tip. That check goes right after the position match and before anything built from the path.

I put the text in a static StreamToolTip that takes the capture, so it can be tested without tabs or documents. The tip is the title, then GetRunningText while IsRunning and GetEndText after the stream ends, then the error text. Standard error can be long, so I split it on newlines and keep only the last ten lines. If the error text is empty I add nothing, so the tip has no trailing blank line. A test should check three things: error text over ten lines is cut to the last ten, an empty error text adds no line, and the running and ended texts switch with IsRunning. A normal file tab should keep its path-based tooltip.